Start-up currently pushes its settings into process-wide singletons: the configuration, the gate limits for each peer, and the rate for log lines from requests without a token. This hides dependencies and makes tests share state. Start-up should hand these values back to the application context instead.

Today Init calls platform::config::Init and reads platform::config::Current(). It applies the gate limits through SetGateLimits, which writes the four static gates behind GateOf. It sets the static UnsignedLines() rate with SetRate, and it starts the global watch with platform::config::Watch(). Anything that reads these values reaches for a hidden global, so two servers or two tests in one process can't hold different settings. The gate header is moving toward each client carrying the gate of its own peer, and logging is moving toward a LineRate handed in through ThisThreadsRequest. So Started has to carry what those globals used to hold: the config Source (shared_ptr, since the watch keeps re-reading it after Init), the GateLimits, and the unsigned-lines rate, with a default of 100.

I keep the validation as it is: peer-limit must be above 0, and unsigned-lines must be above 0. Only the destination of the values changes. The context probably needs a look, to build the LineRate and the per-client gates from these fields. Callers of GateOf or UnsignedLines also need updating. A test should pin down that Init returns the configured gates and rate, and that the config pointer is live after the watch starts.